Scripts can create a window dictionary as CKVQWindowDic.new() or .new_local() as well as with the colon. That leniency is wanted gone: both constructors should behave like every other tolua++ constructor, called with the colon and type-checked the usual way.

Today RegisterWindowDicGlue sets the collectors on CKVQWindowDic and its const form, then calls AcceptDotCalls for "new" and "new_local". That function lives in message_glue.cpp and is reached only through a bare forward declaration here, with the initializer_list include kept just for it. With the adapter in place, a dot call and a colon call to new are both accepted. When the first argument is not the class table, deciding which form was meant is probably guesswork, and a mistaken call gets through instead of failing with tolua's own argument error.

I am removing the call, the forward declaration and the now-unused include, and leaving the collectors and the manager functions (GetDicByName, CloneClass and the rest) registered as they are. Whether AcceptDotCalls still has other callers, or should go from the message glue too, needs checking. Tests should pin down that CKVQWindowDic:new() and :new_local() still create dictionaries the collector frees, and that the dot form now fails with the ordinary tolua argument error.